Dropping PDFs, images or folders onto the window does nothing today; users have to go through the pickers. Dropped files should be accepted like picked ones. PDFs opened for processing should also stay usable across restarts, so paused jobs can resume.

Right now main creates the web profile, the bridge, the page and the MainWindow, and wires the window service. Nothing passes drops on the window along, and AppService keeps no record of which files the user handed over. AppService now tracks grants in a FileAccess and only allows file methods on granted paths. That means a drop has to pass through the service, so the dropped paths get granted the same way picked ones do. A paused job stored in the profile also needs its PDF's grant to outlive the session. So when the profile is not off the record, I point appService.useGrantFile at a file-grants.json inside the profile's persistentStoragePath. An off-the-record profile keeps no jobs, so it also gets no grant file.

For the drop itself, I give the window a handler that forwards the paths to takeFileDrop with appService and the bridge. Classifying and granting belong to the service, not to main, and the bridge is what tells the page. The lambda captures appService by reference, which is fine because main outlives the window's event loop. I still need to check that the handler runs on the GUI thread. Tests should cover classifyDropped: order kept, repeats dropped, folders expanded into their PDFs and images, missing paths or unsupported files left out. They should also check that a dropped path really is granted.